When the program starts before any sound output is available, which happens when a sound server comes up late, the speech plugin cannot make a default speech channel at all. That leaves speech unusable for the rest of the session, even after the sound output appears. What is wanted: the channel is still created, and speaking to it fails at once with the no-audio error while there is no output. Once the output arrives, the same channel speaks and the service reports speech as available.

Right now NewSpeechChannel returns kSpeechNoAudioErr whenever layer.audioAvailable() is false. With no sound device at startup, DefaultChannel() in the plugin therefore comes back empty. The plugin test pins this down: it expects no default channel when the FakeAudioDevice is absent. Because of that, a user whose sound server starts after the program never gets a channel, and nothing later makes one. The cause is that one early return, which ties creating a channel to whether a device is open at that moment, even though speech to a file needs no device.

I want to drop that check and let newChannel go ahead, so that a missing output shows up per request instead. SpeakText to the device should fail at once with kSpeechNoAudioErr and keep nothing queued, so text typed meanwhile is not heard late. Speech to a file keeps working. The layer keeps retrying the device with the same backoff it uses for a lost one. I could instead make the plugin retry making the channel later, but that puts recovery in every caller. A channel that survives the gap is simpler for them, and the device-level tests already cover retrying and the single eventual open.

For the plugin test, I rename it and flip its expectations. The service's Available is false, yet a default channel exists. Speaking on the channel fails with kSpeechNoAudioErr in its Lasterror, and Playing stays false. Then I set the device present and wait, using the shared wait helper, until Speak on the same channel succeeds. Finally, a fresh SpeechZRQ should report Available true. I need to include the wait header for this.